The renderer gives no way to find out how much work a frame asked of the device. Tools, captures and debug overlays cannot show how many draw calls were issued or how many triangles were drawn. We want per-frame figures for the last completed frame, draw calls and triangles, that a caller can read after the frame ends.

The common renderer base already keeps one running figure, m_DeviceCalls, raised by CountDeviceCall. It is a lifetime total, not a per-frame count, and nothing measures what was drawn. I plan to give the base a small statistics struct with a draw-call count and a triangle count. Two copies are needed: one being filled during the running frame, and one holding the last finished frame. A public CountDraw(triangles) lets the backend, and resources that draw themselves such as fonts, add a draw; points and lines pass 0. A protected FinishFrameStatistics copies the running figures into the last-frame slot and resets them. GetFrameStatistics returns the last finished frame, so a reader never sees a half-counted frame. Counting this in the base rather than in each backend keeps one definition of the figures for every device.

Each backend's EndFrame has to call FinishFrameStatistics, and every draw path has to call CountDraw. In the OpenGL backend that covers immediate-mode lines, boxes, rects and quads, and also the array and indexed paths, whose triangle count comes from PrimCount. Quads count as two triangles each. Triangles use a 64-bit counter so large scenes cannot overflow it. A test should check that a frame with known draws reports the right calls and triangles after EndFrame, that a line adds a call with zero triangles, and that the next frame starts again from zero.